The capture-file tests still get each line's bytes by parsing its log text back into bytes. The rest of the log no longer works that way: a line keeps its own bytes, and the decode pane and the capture writer read those bytes directly. That leaves the tests checking a route the product no longer uses. A line whose text does not show its bytes would also break them. I want each sample line to carry the exact bytes it was built from, and every step to use those bytes: the timeline, the exported capture, the live recorder and the comparison against the console decode.

In these tests, each sample line is a direction plus the text the console would print. Apart from the notice, that text comes from HexLogLine, CardReadSendLine or ReceiveLine. Both tests then turn the text back into bytes with BytesOfLine and fall back to an empty buffer when parsing fails. The first test feeds those bytes to LogTimeline::Append. The second passes them to the recorder's Record. The LogSource built for the export has only a text accessor. ExpectAgreesWithConsole gets the text and has to work out the frame from it.

That round trip now disagrees with how the log works. The decode pane has moved to a bytes accessor and reads a notice as having no bytes. The message-log and instrument tests check that a line kept as bytes looks and copies the same as its text. They also check that a text which does not show its bytes, such as "发送失败", stays as written while its bytes are still decoded. LogSource is gaining a bytes accessor next to the text accessor. If the capture tests keep parsing text, they only test that parser. The product path that hands real bytes to the timeline and the writer goes untested, and the tests would quietly use empty bytes whenever a line's text stops being pure hex. The LineBytes.h include is then no longer needed here, and probably not elsewhere either. Whether the header can go altogether still needs a look.

I'll give Line a third field, the bytes. Two small helpers, Sent and Received, take a frame and return its rendered text together with the frame itself. Text and bytes then come from one value and cannot drift apart. The card-read line is the exception, because its text comes from CardReadSendLine rather than HexLogLine. I'll build that frame once into a local and use it for both fields, so the pair stays consistent. The notice line gets empty bytes. One option is to keep BytesOfLine in the test as a cross-check, but that would keep the old dependency alive for no gain. The lines are built from bytes, so the bytes are the ground truth.

The edge cases stay in the sample set and now mean something more direct. Received({}) is an empty block with real, empty bytes, not a parse failure. The 6000-byte run of 0x5A, the stray-prefixed reply, and the bad-header and bad-body frames are all passed through unchanged. Index 5 stays the bad-header frame, so the expert-info check for "header CRC" still refers to the same packet. The timing of 100 ms apart, which keeps blocks from being joined, is untouched.

Some things outside this test have to follow. The LogSource in the first test needs the new bytes accessor returning ByteView(lines[i].bytes), placed before the trailing field. ExpectAgreesWithConsole needs a bytes parameter, so the shared helper it lives in must be updated to compare against given bytes rather than parsing the text. Its other callers need checking. The recorder call just switches to lines[i].bytes.

The tests should show that tshark with the dissector reads, for every sample line, the same thing the console decodes from that line's own bytes. That covers the export of a whole timeline and the recording after each of the first three lines while the file is still open. The truncated-final-block check continues as before. Because bytes are never reconstructed from text any more, a line whose text does not show its bytes would still be checked against the bytes it was built from.